The logging writer threads for the console and the log file are plain unnamed threads. In a debugger or process listing they cannot be told apart from other worker threads. If a thread fails to start, the exception escapes and logging is lost. Both should carry recognisable names, and logging should degrade gracefully when a thread cannot be spawned.

Right now AsyncConsoleWriter starts its std::thread in the member initialiser list. FileWriter::start assigns a std::thread inside the lock. Neither thread gets a name, and if std::thread construction throws, that exception comes out of the constructor or out of start. The project has korvu::NamedThread in "korvu/thread.hpp", which the HTTP client is also moving to. So I'm switching both thread_ members to it and spawning them as "log-console" and "log-file". spawn returns a result rather than throwing, so each call site decides what happens on failure.

For the console writer, a failed spawn sets closed_ = true, so lines are written directly on the emitting thread. For the file writer I leave thread_ empty, and the queue is flushed when stop runs. AsyncConsoleWriter::stop now calls thread_.join() without checking joinable(), which assumes NamedThread's join tolerates an empty thread. I still need to check that. The local in FileWriter::stop changes type too. Tests should cover both fallbacks: console output still appears, and file lines land on stop.